Several places build quoted SQL text literals, and each one carries its own hand-written copy of the same rule. The program should have one quoting rule that every caller shares. That way a later fix or adjustment to quoting reaches every query at once, and the copies cannot drift apart. A helper in the picker code that nothing uses should also go.

In the picker SQL code, `quoted` copies the text, doubles every single quote and wraps the result in single quotes. The same three lines appear in `sqlLiteral` in the module-row header, in `QuotedStr` in the common text helpers, and in `quoted` in the connection code. Nothing ties these copies together, so a change to quoting in one place would silently leave the others behind. A shared `plat::sqlQuoted` in platform/core/SqlQuote.h now exists. The cleanest step is to keep every existing name as a thin forwarder to it, so callers stay untouched, rather than renaming every call site. In this file I'll include that header and reduce `quoted` to one call. `likeEscaped` probably still does its own LIKE escaping, which is a separate concern, so I leave it alone.

`inAccessList` splits on ';' and compares case-insensitively. I believe nothing calls it any more, but I still need to confirm with a search over the whole project before deleting it, and I must also drop its declaration in PickerSql.h. A test should pin down that text containing quotes, and empty text, comes out byte-for-byte the same as before through each forwarder.